Two reader tests, the one about repeated sections being read under the keys in force at each reading and the one about a following section being repeated only when its bytes are the same, each build their own copies of the same small helpers. One makes a line repeated a number of times, the other makes a list of tests repeated by count. One test also hand-builds a "twelve of each" vector that says the same thing in another way. The duplication makes the tests longer and harder to read. Each helper should be written once for the whole test file, and every expectation should be stated in the same form.

Right now RepeatedSectionsReadUnderTheKeysInForceAtEachReading defines a `lines` lambda that appends a line `count` times. It defines a `times` lambda that expands pairs of test number and count into a vector. It also builds `twelveEach` with a loop over tests 1 to 3, inserting 12 of each. TheSectionThatFollowedLastTimeIsRepeatedOnlyWhenItsBytesAreTh... defines identical `lines` and `times` lambdas. The code is the same in both places, only copied, so this is a readability cleanup with no change in behaviour.

I'll move both helpers to namespace-level free functions near `testsOf` at the top of the file, each with a one-line comment. I considered putting them on the `ReaderTest` fixture. But they need no fixture state, and `testsOf` already sets the precedent of plain helpers at file scope, so free functions fit better. I'll keep the names `lines` and `times` so the call sites read the same as before. `times` takes a `std::initializer_list<std::pair<TestNumber, int>>` exactly as the lambda did. The brace-initialised calls like `times({{1, 13}, {3, 13}})` should still deduce correctly.

`twelveEach` goes away. I'll write its expectation as `times({{1, 12}, {2, 12}, {3, 12}})`, which gives the same vector: twelve 1s, then twelve 2s, then twelve 3s, in order. That matches the form the other test already uses for its five-test expectation, so every map entry reads alike.

One knock-on change is needed. The `under` lambda captured by reference (`[&]`) only so that it could reach the local `lines`. Once `lines` is a free function, nothing is left to capture, so I'll change it to `[]`. The `common` string is still used outside `under`, not inside it, so nothing else needs capturing.

There are a few risks to check. The name `times` could collide with something pulled in by the headers; POSIX declares a `times` function in sys/times.h. If any include drags that in, overload resolution on an initializer list should still pick ours, but I need to check the build for ambiguity. If it does collide, putting the helpers in an anonymous namespace would help. `lines` is a generic name too, but local variables elsewhere in the file would simply shadow it, which is harmless.

No new test is needed. The existing expectations must stay exactly as they are, and both tests must still pass with the same expected maps and the same diagnostic message text. That is the proof that the refactor kept behaviour. Other tests in the file may also repeat these idioms inline and could later use the shared helpers, but that needs a look and is not required here.